The renumbering pass and undo are getting sturdier against real-world faults, and the fake file services used in tests cannot stage those faults yet. Tests need to make another program take a target name in the moment before a rename. They need to make the rename log run out of space part-way through a line, as on a full disk. They need to refuse to open one particular file while leaving others alone, and to see how often the file system refused a rename because the name was taken. Every existing test should behave exactly as before.

Today FaultyFileServices counts renames and can fail the k-th one with a chosen error. When failOpen is set, Open refuses every path with EACCES. Otherwise it defers to PosixFileServices. That covers listing order and a plain failed rename. It cannot stage anything that happens between the pass checking a name and using it, and it cannot stage a log that opens fine but then stops accepting bytes. The pass is about to handle both cases. It will retry with the next free number when a rename meets EEXIST, and it will stop cleanly when a log line cannot be written whole. Undo will cope with a half-written last line. None of this can be tested without a fake that produces those conditions.

For the race I want a callback, beforeRename, called with the call number and both paths just before the rename runs. A test can then create the target file at exactly that moment, as another program would. The rename itself still goes to the real services, which should answer EEXIST because the name is taken. That probably holds because the real Rename refuses to replace, which still needs a look. Returning a fake EEXIST instead would not test whether the real service refuses to overwrite. I also count each real EEXIST in takenAtRename. Without that count, a test could pass because the existence check skipped the name, and the retry path would never be exercised.

For the log I wrap the real file in a stdio stream built with fopencookie. It writes through to an fd until a byte budget runs out. Then it writes what still fits and reports ENOSPC. Because the real file is used, the test can read back exactly what survived, including whether a partly written line was taken back. Only writing opens of paths ending in "renum.log" are affected. Reads pass through, so undo can still read the log. Append versus truncate comes from the mode: 'a' gives O_APPEND, which matters for the second pass. fopencookie is glibc-only, which I accept for a test fake.

I will also add failOpenNamed so that failOpen can be limited to paths with a given ending. Left empty, it means all paths, so existing tests that set only failOpen keep their behaviour. The suffix check is a small private EndsWith helper.

Tests should pin down several things. A name taken before the rename ends with the entry at the next free number, takenAtRename at least 1, and the log line matching the final name. A log budget that runs out mid-line stops the pass with the log error, and no rename happens without its line. After a kill-like short last line, undo skips that line and reverses the rest.